When the logo index file is damaged and writing the new index keeps failing, for instance for lack of space, every retry keeps yet another copy of the damaged file. That fills the very disk whose shortage caused the failure. The damaged file should be set aside once, no matter how many retries follow.

Today the saver's worker hands setAsideFirst to the writer, which is WriteLogoDirectoryText by default. Each call with that flag runs KeepDamagedLogoDirectory before the atomic write. FSetAsideFirst is cleared only once a write succeeds, so every failed attempt that is retried makes a new damaged copy. I want the worker to do the setting aside itself, before calling the writer. It should clear FSetAsideFirst under FMutex as soon as the copy is kept or there is no file to keep, whatever the write then does. The writer type loses its bool, and a static WriteIndexText that passes false becomes the default. KeepDamagedLogoDirectory now returns the failure text instead of a bool, so the worker can report it as it reports write failures. WriteLogoDirectoryText keeps its flag and uses that text, and the header comment needs updating.

If the copy itself fails, nothing is written and the flag stays set, so the next attempt tries to set the file aside again. That is right, because the old file must not be overwritten with nothing kept. A test should seed a broken index and mark the saver damaged. It should then cap file size so the copy fits but the index does not, and wait for several attempts to end. After lifting the cap and letting the write succeed, it should check that the .damaged copy holds the old bytes and that no .damaged-2 exists. The test lambda drops its bool to match.